The real-window test rig lives inside this one test file. It bundles the SDL clock, keyboard and window, a window that plays a script of actions at set times, the dialogs, music and sound that follow the clock, and the platform ports. A new test is coming that drives a fake MIDI drum kit through the real window. It needs that same rig, and it should not copy it. Move the rig somewhere shared so both tests build their setup from one place. The existing pad test should behave exactly as it does today.

In this file, RealWindowRig creates a temp dir, an SdlClock, an SdlKeyboard and an SdlWindow, and wraps the window in a ScriptedWindow. It also sets up dialogs, a ClockMusicPlayer and a RecordingWavePlayer, then joins them into a Platform whose window is the scripted one. Its constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. ScriptedWindow passes every Window call through to the SdlWindow. It also keeps a time-ordered deque of actions. During DoEvents, WaitUntil and WaitForEvent it stops at each due moment, runs the action, and pumps events straight away so that no virtual-pad state change gets lost.

The MIDI kit test needs the same real clock, keyboard and window, and it opens a song from the rig's temp dir. It reaches into rig.clock, rig.keyboard, rig.window and rig.dir and passes rig.ports into Game. Two copies of this rig would drift apart, so I'm moving both classes into a shared test header under tests/common, next to temp_dir.hpp, inside the testing namespace. This file then includes it and brings the name in with a using declaration, so the VirtualPad test body can stay as it is. I'm keeping the ScriptedWindow together with the rig instead of splitting it out, because the ports are wired through it and the scripted timing is part of what "real window" means for these tests.

The shared header has to bring its own includes: SDL platform headers, the headless music and wave players, TempDir, and deque, functional and algorithm for the script. Includes in this file that only the moved code used, such as deque and functional, can probably go, but I still need to check whether VirtualPad or the test body uses them. The member order inside the rig must stay the same. The window is built from the clock and keyboard, the scripted wrapper from the window, and the ports from all of them, so reordering would break construction.

The window is also gaining an input pump and a cross-thread Wake. Those live on SdlWindow itself, so the rig does not change for them. The MIDI test calls rig.window.SetInputPump directly. No new test is needed just for the move. The existing pad test passing unchanged, and the new MIDI test compiling against the shared rig, show that it worked.